The help window shows text that is laid out in columns with spaces, but it uses a proportional font and wraps rows at the widget width. The columns drift out of alignment, and a wrapped row carries on under the first column, so the help is hard to read. The columns should stay lined up, with long rows scrolling sideways instead of wrapping. The help box should also have a name that screen readers can announce.

Today FrmHelp sets up txtHelp_ as a read-only QPlainTextEdit. Its vertical scroll bar is always on, and setLineWrapMode is set to WidgetWidth. It keeps the widget's default font, which is probably proportional. The help text builds its columns out of runs of spaces, and that only lines up when every character has the same width. Wrapping at the widget's width causes a second problem: when a row is too long, its tail starts again at the left margin, right under the first column.

I will ask QFontDatabase::systemFont(QFontDatabase::FixedFont) for the font rather than naming one such as "Courier". That way the platform's own monospace font is used, along with its size. I will switch wrapping to NoWrap, so the longest rows scroll sideways. I am leaving the horizontal scroll bar policy at its default, so the horizontal bar appears only when it is needed. The document view is getting an accessible name elsewhere, so I will also give this box one, "Help text". A test should check that the font is fixed-pitch, that wrapping is off, and that the accessible name is set.